Dialogs with gig and contact choice boxes get slow once there are many gigs or contacts. Each time a style sheet, font or palette reaches a box, for example when a form first opens under the window's sheet or the theme changes, the delay grows with the entry count. It should stay about the same for 20,000 entries as for 20.

Today set_choices fills the box with a ChoiceListModel and sets the size-adjust policy and a minimum contents length capped at 40 characters. The popup view is left with its default settings. When a style sheet, font or palette change reaches the box, the popup list lays itself out again. With the default list view that means asking for the size of every item, so the cost scales with the number of gigs or contacts. The first polish of a form that opens under the window's sheet pays this cost too. Every entry is a single line of text, so one measured entry stands for all of them. I can tell the view that item sizes are uniform. I'll do that through a qobject_cast to QListView and guard it so that a box with a different view type is left alone.

The test should build boxes with 20 and with 20,000 dated entries. For each, it shows the form, then applies and clears the light theme sheet a few times. It should run once beforehand to warm up font and image loading, then check that the large box takes no more than a small multiple of the small one's time plus some slack. That keeps the check loose enough to survive timing noise.